The requisites page leans on a catch-all data module. It reaches the requisites table through a raw pointer and names columns with bare string literals such as "NAME" and "ADDR_YUR". Adding or editing a row today depends on a hidden side effect: calling append() or edit() on the table is expected to pop up the requisites dialog somewhere else. That makes the flow hard to follow and hard to test. A typo in a field name also goes unnoticed. The page should work against the split-up application data. Adding and editing should open the dialog explicitly and either post or cancel the row, and field names should be checked rather than typed by hand.

The page takes a `DataModule *` and reads `m_data->Requisites` in several places: the model setup, `addRequisites`, `cardButtonClicked` and `runCardAction`. `addRequisites` only calls `Requisites->append()`, and the edit button only calls `edit()`. The comments say the dialog opens as a consequence, so something is probably watching table state and showing a global dialog instance. The field names in `kRows` are `char16_t` literals converted with `QString::fromUtf16` at every use, including inside the accessibility lambda. The delete prompt also uses `u"NAME"` directly.

The data layer is moving to an `AppData` that holds a `UserData`. The requisites table is reached as `user().requisites()`, and prompts as `prompts()`. Column names become `QStringView` constants under `RequisitesField`. The dialog's global instance goes away. In its place is a free function, `editRequisitesRow(MemTable&, Prompts&, RequisitesEdit)`. It does the append or edit, asks `prompts.editRequisites`, and posts on save. If the user declines, or if the prompt throws, it cancels the row. The page has to follow both changes.

I change the constructor to take `AppData &` and store it as a reference. `m_data` therefore changes type in the header too, and whoever constructs the page must pass a reference instead of a pointer. That call site probably still needs a look. `kRows.field` becomes `QStringView`, so the rows take the `RequisitesField` constants directly. The `fromUtf16` conversions for fields disappear from the column setup and from the lambda's `valueAt` call. This assumes `TableModel::Column::ofField` and `MemTable::valueAt` accept a `QStringView`, or convert cleanly from one; I need to confirm that. Captions stay as `char16_t` literals, since they are just display text.

For adding and editing, I call `editRequisitesRow` explicitly with `Append` or `EditCurrent` and pass `m_data.prompts()`. The other option is to keep the implicit dialog trigger and only swap the data accessor. That would leave behaviour hidden behind table events and would tie the dialog to a global again. An explicit call keeps post and cancel in one place and lets tests substitute `Prompts`. `runCardAction` now holds a `MemTable &` and uses `.` access. The delete text reads the name through `RequisitesField::Name`. The yes/no prompt and `remove()` stay as they are.

There are some edge cases. `runCardAction` still returns early when the table is empty, so the edit path never reaches `edit()` on an empty table, even though the helper's comment says that would start a new row. `cardButtonClicked` still sets the current row before dispatching. Exceptions from the dialog still propagate into `Application::guarded`, and the helper has already cancelled the pending row by then, so the table is not left in edit state. The accessibility lambda captures the table pointer, now taken as the address of the reference. This is fine as long as `UserData` outlives the model, which it should as part of `AppData`.

Tests should pin down the following. Adding with a prompt that returns true appends and posts a row. Adding with a prompt that returns false leaves the record count unchanged and the table not in edit state. Editing posts the changed values. The delete confirmation shows the current row's name, and remove happens only on Yes. The accessible text for a card lists every caption with its field value, in `kRows` order.